The VHDX disk file reaches its sector data through a virtual interface that has only one implementation. So each read, write and changed-area query costs an indirect call, and the real data path is hidden behind a factory in another file. Make the disk file hold the concrete data path directly, with the same behaviour and the same table validation at the end of opening.

Today this header declares DiskFileData, an abstract class with ReadSectors, WriteSectors, CollectChangedAreas, Placement and MetadataChanged. It also declares a factory, CreateDiskFileData, that takes a DiskFileParts and lives in disk_file_data.cpp, plus a forward declaration of BlockPlacement used only by Placement(). DiskFileImpl builds one of these at the end of Init and forwards to it. The same pattern shows up in the placement code, where DataBlockInfoMap is an abstract base with a single PayloadBlockInfoMap under it. Both abstractions are layers with one implementer, so I am removing them instead of keeping them for a second backend that does not exist.

DiskFileImpl will own a DataPath from read_path.h. It builds it from a DataPathLayout, which DataPathLayoutOf fills from the parts, along with the structure and data files. Then it calls PlaceBlocks(reserved, writable) as the last step, so the table is still validated only after every earlier check. The MetadataChange destructor passes the region's offset and length to SetMetadataRegion. The factory's definition, and any callers of Placement(), probably need removing or moving, and that still needs a look. Tests should cover that a bad block table still fails at open, that reads and writes round-trip, and that a metadata move is seen by the data path.